Reading a run of sectors from a mounted image currently takes one read per sector, even when the image is a flat file of 2048-byte sectors. Add a way to read many cooked sectors into a consecutive buffer, one call for plain and stored images, with results identical to reading them one at a time.

Right now ReadPlainSector, QniReader::ReadSector and DriveEngine::ReadImageSector each fetch a single sector, so a caller who wants a long run loops and issues one file read per 2048 bytes. When the plain layout's sectorSize is the cooked size, the run sits contiguously in the file starting at anchorOffset plus (first − anchorSector) × 2048. That means a single ReadExact can cover it, provided the position is not negative. An uncompressed QNI with cooked sectors and no bitmap is in the same situation, starting from headerSize. Raw BIN, compressed or bitmapped QNI, and other containers still need their per-sector conversion.

So I add a run reader at each level. It takes the single-read path where that is valid and otherwise loops over the existing single-sector call. The loop stops with false if first + i would pass UINT32_MAX or if any sector fails. A count of 0 returns true. For plain images, a failed single read falls back to the loop. Tests should compare a run with sector-by-sector reads, cover reading to the end and one sector past it, a QNI bad sector, and check that nothing is written past the run.